The page command table in the main frame is written with raw numbers: 32779, 33157, 57607 and so on, for the refresh, encoding, find, scroll and plug-in toggle commands. Nobody can tell which command a number means, and it is easy to slip when menus or accelerators change. The table is also private to this file and reached only through its own small dispatch wrapper, which the tab, group and drag tables each copy. I want every command ID written by its resource name, and these tables routed through one common path, with the same commands reaching the same handlers.

Today PageCommandTable sits inside the file's anonymous namespace. It maps bare integers to CMainFrame handlers: single commands, update handlers, and ranges such as 32836–32839, 33001–33002 and 33062–33091 for encodings, and 31232–31487 for the up-menu items. The only way in is CMainFrame::HandlePageCommand. That function calls AfxDispatchCommand on the table, substitutes a local result when the caller passes none, and returns TRUE if anything throws. The tab, group and drag files repeat the same wrapper for their own tables.

Two problems overlap here. The first is readability. Nothing on a line like ON_COMMAND(33122, OnOpenSelectedLinks) says what 33122 is. The drag file even keeps its own constant kOpenSelectedLinks = 33122, so one value lives in two places that can drift apart. The second is duplication. Each area has a near-identical try/catch dispatch wrapper, so any change in how commands are routed has to be made four times.

For the IDs, I'll include res/pagecmds_res.h and res/pagetools_res.h and write every entry by name: ID_PAGE_REFRESH, the ID_ENCODING_* range bounds, ID_UP_MENU_FIRST/ID_UP_MENU_LAST, ID_FILE_PRINT, and so on. For routing, I'll move PageCommandTable out of the anonymous namespace so the shared routing code can reach it, probably through a declaration in frame/CommandRoute.h, and delete HandlePageCommand. I could keep the per-file wrappers and only rename the numbers, but that leaves the duplicated exception and result handling in place. The group file shows why the wrappers are worth removing. Its handler special-cases the member range by hand, checking CN_COMMAND, answering AFX_CMD_PROBE and clearing the result. That can become an ordinary ON_COMMAND_RANGE entry pointing at a small OnGroupMemberCommand, which lets the standard dispatch do that work.

The main risk is that a name does not carry the exact value its number had. Each range has to keep its bounds. ID_ENCODING_WESTERN through ID_ENCODING_SHIFT_JIS must still cover 32836 to 32839. ID_FORBID_AUTO_NAVIGATE and ID_FORBID_AUTO_NAVIGATE_TAB must still be 33231 and 33232. The up-menu range must still span 31232 to 31487, and ID_GO_UP must stay 60000. ID_SCROLL_PAGE_LEFT and ID_SCROLL_PAGE_RIGHT are also worth checking, since the old values ran right then left (33233, 33234), and a swapped pair would go unnoticed. ID_SAVE_WHOLE_CONTENT replaces 32987, which only has an update handler here.

Other things depend on the shared routing, and I still need to check it. It has to keep what the deleted wrappers did: swallow exceptions and return TRUE, and supply a result slot when none is given. The tab wrapper tried HandleTabMenuCommand before its table, and that order has to survive. The group member commands used to catch exceptions from OnGroupMember themselves, so now the common path has to do that. The drag file should switch to ID_OPEN_SELECTED_LINKS and drop its private copy. The same cleanup applies to the tab table, the group table and the frame's window cascade/tile range.

A test should send each named command through the frame's routing and check that it reaches the same handler as before. That includes both ends of every range and one value just outside each end, so a bound that moved by one shows up. It should also check that update handlers such as OnUpdateNeedTab still fire for ID_VIEW_SOURCE, ID_INTERNET_OPTIONS and ID_SAVE_WHOLE_CONTENT. Finally, a handler that throws should still end with the command counted as handled.